Several test files no longer match the project's formatting. Some lines run past the column limit, such as a one-line for loop in the AddCopy tests and the three-function initialiser in a fixture's setup, and some table rows are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The AddCopy tests in this file are mostly table-driven. RenamesToTheSmallestFreeNumber builds an array of CopyRow entries, and each row holds a label, a lambda that prepares the Module, a lambda that creates the shape to copy, a name accessor and the expected name. Some of these rows were written by hand to fit. A few lines are now too long: the loop in AcceptsAnElementOfItsOwnVector that pushes three wires sits on one line with its body, and the fixture's m.functions assignment lists f1, f2 and f3 on a single line. The "output port" row is also split at a point the formatter would not choose.

Nothing here is broken at runtime. The problem is that the formatter's output and the checked-in text disagree. Until they match, every run of the formatter over these files produces noise. I'm going to accept the formatter's layout as it stands and not fight it with hand alignment or disable comments. Hand-tuned tables look nice for a while, but they fall out of shape the moment someone edits them with the tool on.

Some of the formatter's choices look odd, and I'll keep them anyway. Even where a row's prepare lambda fits within the limit, as with the in1/in2 and in1/in3 port rows and the wire row, the formatter moves the lambda body onto its own lines instead of leaving it on one. The result is a little taller but stable under repeated runs. The "output port" row goes the other way: its label, empty prepare lambda and factory now fit together on one line, with PortName and "out1" moved to the next. The long for loop keeps its single statement without braces and simply moves the body to an indented line. That leaves the shrink_to_fit comment and the reallocation the test depends on untouched.

The other test files get the same treatment, with a couple of points worth checking as I go. Where the formatter splits a long string literal, for example the expected Log and Trace bodies in the handler-writer table or the expected constructor initialiser in the codegen test, the pieces are adjacent literals. They concatenate to the same text, so the expectations don't change. I need to make sure no split lands in the middle of an escape such as \" or \\n, and that spaces at the break are kept on one side or the other. Braced tables such as the DrawPort cases and the tree-node expectations are regrouped one entry per line or realigned into columns, and their contents stay the same.

Nothing outside the tests is touched, and no includes, names or test names change. The only risk is a subtle edit slipping in while the text is reflowed, so I'll compare token streams rather than trust my eye.

No new tests are needed, because behaviour is meant to stay exactly the same. The evidence I want is that the full suite, including the AddCopy cases, the drawing scripts and the generated-code substrings, still passes with identical expectations. Running the formatter a second time over these files should then produce no further changes.